The chart benchmarks' shared set-up only starts Qt's GUI layer, which is enough for glyph rendering but not for widgets. Benchmarks that open real windows need widget support. The common start-up should allow that, so window-level costs can be measured alongside the existing chart benchmarks.

Today EnsureGui builds a function-local static QGuiApplication on the offscreen platform, with a fixed argc and argv. That is enough for fonts and painting. A QWidget, however, needs a QApplication, and Qt refuses to create widgets under a plain QGuiApplication. Every benchmark goes through this one helper and a process can hold only one application object. So a window benchmark cannot create its own QApplication next to it. It would either collide with the existing instance or depend on which benchmark ran first.

The fix is to upgrade the shared instance itself. QApplication derives from QGuiApplication, so the glyph-only benchmarks should keep working unchanged. The extra widget set-up may add a little start-up cost, but that happens once and outside the timed loops. I'll swap the include and update the header comment. The build probably also needs Qt Widgets linked into the benchmark target, which I still need to check. A window benchmark that builds a widget after EnsureGui is the natural test.